The mirror-rooms test that makes the second room match and opens the door only checks that the player ends up west of a fixed x coordinate. That says nothing about whether the bag was taken or where the door back actually led. The test should confirm that the family-tree room's script received the bag. It should also confirm that the player really returned into the family-tree room through its door.

At the end of this test the only position check is that the player's x is below -226. The helper code has changed: GoThroughDoor now asserts that every door is a real door with a link, and MirrorSecondHalf picks up the bag and reads "Picked up Water." On the shipped level the door back, "Exit2-7", therefore lands on "Exit2-7link", and the x threshold is a leftover from when the far room might not be in the level. I want the test to state what the story guarantees. SymmetryWater is hidden. The FamilyTreeRoomEvent script on "FamilyTree" has hasWater2 set. Piece2Icon shows IVBagIcon_1x1.png.

For position I compare the player with At("Exit2-7link") in both x and y, with a 0.3 tolerance, rather than picking a new hard-coded threshold. That way the test follows the level data if the link moves. Checking y as well catches a landing in the wrong room at a similar x. I need to include FamilyTreeRoomEvent.h for the script type and StoryObjects.h for story::IconShows. The counts for door_unlock, switch_click and item_place stay as they are.